Numeric (N and F) fields whose value has 19 or more digits are read as zero without any warning, because the parser gives up when the number no longer fits 64 bits. Such values should be read exactly, with the same precision the rest of the decimal code now supports. A value that is still too long should fail loudly with a message naming the field, the table and the raw text, not become a wrong number.

Today `parse_num` builds the mantissa in a `std::int64_t`. When the next digit would overflow, it returns `Decimal(0, dec)`. The scale-up branch also returns zero if `m * pow10(dec - frac)` would overflow. So an oversized field reads as 0 and nobody notices. The decimal type now carries a wider mantissa (`Wide`, limited by `kMaxDigits`) and reports overflow with `NumberTooLarge`. The parser should follow that. I accumulate into `Wide` and count significant digits, leaving leading zeros out so that zero-padded text is not rejected. Once the count passes `kMaxDigits` I throw `NumberTooLarge` instead of returning a quiet zero.

The three-way tail that special-cases `frac == dec` and a bounded scale-up can go. `Decimal::wide(m, frac).rescaled(...)` covers all of it, and its overflow checks live in one place, probably inside `rescaled` and `wide`, which I still need to confirm. I clamp the target scale with `std::max(dec, 0)` so a negative decimals count in the header cannot ask for a negative scale. A bare message holding only the digits is not much help to a user, so `Table::num` catches the exception and rethrows it with the field name, the table name and the raw text. Tests should cover a 19-digit and a 20-digit value parsing exactly, a value with many leading zeros, a negative value, more fractional digits than `dec` rounding correctly, and an over-long value throwing with the field name and table name in the message.